When a movie's folder is removed while it is recording, the recorder's error message still claims the recording is kept under its working name, and after a cut it still reports how many frames the movie ends with. That file went with the folder, so the message sends the user looking for something that does not exist. When nothing survives, the error should say plainly that nothing was kept, and the movie should not be reported as kept.

In Finish, when renaming the working file (TemporaryName(FPath)) to FPath fails, FError always ends with "; it is kept as" plus the working name. Cut does the same after a successful repair: it sets FKept, records FFramesWritten, reports the frame count and appends ", kept as" the temporary name. Both assume a failed rename leaves the working file behind. That holds when only the final name is refused. It does not hold when the whole folder was removed during recording, because the working file went with it. The rename error alone does not tell me which case I am in, so after the failure I check whether the working file still exists. That is cheaper and more direct than trying to read meaning from the error code.

In Finish, the message ends in "; nothing was kept" when the file is gone. I reuse the Error code for the exists call, which is not guaranteed to be fine, because nothing in C++ orders the reading of its message before the exists call in the same expression. In Cut, a missing working file leads to "; no frame was kept" and leaves FKept false. That way Kept() does not report a movie that is gone. If exists itself fails, it returns false, so the code reports nothing kept. That seems the right lean. The test should create a subfolder, open a writer there, write one frame, remove the folder, and then check three things: Finish returns false, the error lacks "kept as" and contains "nothing was kept", and Kept() is false.